The scenario harness tests poke unit stats and state flags with bare numbers: stat slot 10 for move speed and bit 0x80 for the "marked for restore" state. A reader has to remember what 10 and 0x80 mean. These tests should use the named stat and state constants the rest of the codebase now uses, with no change in behaviour.

In the lords test, each lord's move speed is set to 5 by writing stats.base[10] and calling RecalcStats(10). In the trigger-record test, a unit is marked with stateFlags |= 0x80 before BuildRestoreUnit, and the test then checks that the bit is clear. The other test files now use the StatIndex enum, where STAT_MOVE_SPEED is 10, and STATE_STEALTH for bit 0x80. So this file should use the same names. That keeps a later search for a flag or stat finding every use.

The values must stay the same, so the tests still check the same things. The only difference is readability. I swap base[10] and RecalcStats(10) for STAT_MOVE_SPEED, and 0x80 for STATE_STEALTH in both the set and the check. The check used to mask with 0x80u, and the expected value stays 0u. The type of STATE_STEALTH needs a look to confirm that the & and the comparison with 0u still compile without sign warnings. The tests themselves pin down unchanged results: the lords march at speed 5, and the restored unit loses the bit, has its counter at zero and stays near its own spot.